The planetary event search can hang when it gets odd input. An infinite start date or a coefficient row with a zero period can make it loop forever, and a NaN date just yields nothing without saying why. The search should refuse such input with a clear message. The alert scheduler should then log that message and return no alerts instead of freezing.

Today `Coefficients::eventTimes` derives `k0` from the start year, `A` and `B`. It then walks `k` from `k0` by `k += 1.0` while `k <= k0 + kMaxEvents`. If `k0` is infinite, which an infinite start or `B == 0` can give, `k + 1` equals `k` and the bound never fails. The same happens with a huge finite start such as 1e300, where adding one rounds back to the same value. Unless ten events land in the window, the loop never ends. A NaN start makes the comparison false at once, so the caller silently gets an empty list.

I check that `start`, `length`, `A` and `B` are finite, and that `B` is non-zero, before doing any arithmetic. Bad input throws `std::invalid_argument` with a message that names which input is wrong. I also drive the loop by an integer step count and compute `k = k0 + step`, so the walk ends even when floating-point increments stall. The header comment should document the throw.

The scheduler's `calculateNotificationsAt` has to catch the exception and log it. When `now` itself is not finite, every row would fail the same way, so it returns empty after one log line. For a bad row it skips that row and goes on.

Tests should pin the exact messages for infinite and NaN starts and lengths. They should also cover B of 0, -0, NaN and infinity, check that a 1e300 start returns at most ten times, and check the scheduler's logged message.